Every form's source file repeats the same boilerplate for its single shared window instance (get, existing, discard). Report sizes are also converted from twips to pixels by hand. This should be defined once and converted through the common helper, so layout code and tests cannot drift apart.

Today this file keeps an anonymous-namespace `slot()` that returns a static `common::SingleWindow<Form13>`, plus `form13()`, `existingForm13()` and `discardForm13()` wrappers around it. Form2, Form3, Form6, Form7, Form8, Form9 and MDIForm1 repeat the same pattern, though MDIForm1 only has the getter. I want to drop these per-file copies and provide the accessors from one shared definition. Callers such as the tests still use `form13()`, so the names and the get/existing/discard behaviour must stay the same. I still need to check where the declarations end up, and that MDIForm1 does not gain a discard it never had.

The second issue is `kTwoSolutionGrowthPx`, hard-coded as 116 x 23 "in whole pixels". I would rather derive it from `common::twipsToPx(1750)` and `twipsToPx(350)`. That requires `twipsToPx` to be constexpr, which needs a look. Its rounding may also differ from plain truncation. The tests currently divide by 15, so they should switch to `twipsToPx` as well. They should then check that the one- and two-solution windows match the converted twips sizes.